Callers of the firmware loader have to supply a fixed-size char buffer and its size to find out why a file was refused, then copy the text out by hand. The loader should report refusals the way the rest of the code reports errors, so each call site stops carrying a scratch buffer.

Right now this test helper's parse declares a char array of kFirmwareErrorTextSize, hands it and its size to parseFirmwareImage, copies the array into the caller's string and returns the possibly-null image. Other places such as buildFirmwareFile and loadFirmwareFile already return Result, so parseFirmwareImage is the odd one out. I am switching it to return Result<FirmwareImagePtr> rather than keeping the buffer form with an extra overload, because two forms would invite drift. The helper's contract stays as it is: text is "" on success and holds the error's text on refusal, and a null pointer comes back on failure. On success I move the value out of the Result.

Every other caller changes along with it: the build-image JSON path, which now dereferences twice, the controller-memories builder, buildBackupFile (which I am also turning into a Result), the fuzzer, which used the nullptr-and-0 form, the benchmark and the gtest makeImage. Tests that use parse should still check that good files give an empty text and that refused ones give the loader's message.